The call writer handles calls the log refuses badly. If every call in a batch is refused one by one, for example by a narrower column, a constraint or a trigger, the writer drops a working connection. After a good reopen it can even report the whole log as unavailable. Rows the table will never take are also retried on a timer, over and over, though nothing has changed. The writer should treat the log as unavailable only when the table itself refuses. Refused rows should wait for the next connection. The table's layout and statements should live in one place, not inside the writer.

Today `CallWriter` knows the IDList table in detail. `readColumns` opens it, picks the first two columns and an optional name column, and quotes them. `attempt` builds multi-row INSERTs of `kRowsPerStatement` rows with bound values, and chooses between a day number and stamp text. `countRows` writes its own grouped SELECT over `datetime` and `number`. `rowKey` and `storedDespiteDoubt` sit here too. The project now has a class whose stated job is to be the one place that knows this table. So I mean to hold one per connection in `m_log`, made in `open` after the connection is moved in. In `close` I reset it before the connection, since it keeps a reference to that connection. `m_columns` and the local helpers go, and `rowKey` and `storedDespiteDoubt` move with their declarations.

The real fault is in `storeBatch`. When a part is refused alone, or refused before any call went in, it lands in `result.refused`. If nothing was stored and the file is not gone, the writer requeues everything, drops the connection, and calls `markUnavailable` once `m_refusedAfterOpen` is set. That branch cannot tell a table that cannot be read from a batch whose rows are each bad. A batch of one bad call is enough to tear down a healthy connection. I will record in `BatchResult` whether any refusal came with `failedAt == -2`, which means refused before any call came in. Only that case takes the reconnect path. Individually refused rows go to `m_held`.

The held rows are currently retried by `m_heldTimer`, with `m_heldRetryMs` doubling up to `longestRetryMs`, and `markAvailable` resets that delay. A row the table refuses will keep being refused until the table changes. Retrying on a clock just repeats the failure. The table can only have changed for us once we connect again, so I drop the timer and its state and call `retryHeld` from `reconnect` right after a successful open, before `settleDoubt`. I still need to check that `retryHeld` does the right thing with no timer behind it, probably by putting `m_held` back in front of the queue. I also need to check that calling it ahead of `settleDoubt` does not disturb the doubt handling.

In `attempt`, a table whose columns cannot be read now fails with -2 after a rollback. Each slice of up to `CallLog::RowsPerStatement` calls is handed to `m_log->append`. A failed slice is blamed on its index when it held one row and on -1 otherwise, as before. The empty catch blocks around `RollbackTrans` get comments explaining why that failure is dropped. `countRows` turns its `Result` back into a thrown `Failure`, because `settleDoubt` and its callers expect exceptions. The header's `refused` signal comment must now say that such rows are retried at the next connection.

One edge case is a batch that mixes stored and refused rows. It still stores what it can and holds the rest, as before. Another is a refused part that contains a -2 refusal while other parts are stored. `result.stored` is not empty then, so that part is held rather than reconnecting, the same as today. When the log file is gone, `lose(..., true)` still runs after the refused rows are handled.

Tests should pin down the following:
- A batch whose calls are all refused individually while the table is readable keeps the connection open and never emits `unavailable`.
- Those calls are not retried until a reconnect, and are retried right after it.
- A table that cannot be read still reconnects and reports unavailable once after a good open.
- `rowKey` and `storedDespiteDoubt` give the same keys and decisions as before.
- Multi-row INSERTs still name no culprit, and a one-row INSERT names its index.